In a large rule set, rules whose left sides carry binders are not served by the discrimination tree. Each redex search therefore tries them through the head index at every position that has their head symbol, even when their first-argument chain of symbols plainly cannot match there. We want the search to skip such rules at those positions, so that large binder-heavy sets run faster. The results must not change in any way: the same matches, and no change in how names are drawn or failures raised.

Today the search fills treeHits_ only with (rule, node) pairs from the discrimination tree, for rules marked Info::inTree. It sorts and dedups them and collects treeNodes_. Every other rule goes through headOf_/headNodes_, and some rule attempts are wasted. The rule set is gaining a spine index, Spines, with bySpine rules keyed by their chain of first-argument symbols. The search needs to add those rules' positions to treeHits_ too. I'll add spineHits, which walks the own spine of each indexed head position whose head starts some spine, and adds the rules whose spine starts it, or longer ones when the position's spine ends open at a nullary symbol.

Passing over a position is only sound if skipping the attempt can't change what gets drawn or raised. So spinesQuiet checks several things: facts() is clean, and no term name equals a binder plus the current suffix. No abstraction body is a variable when absBody is set, and no variable sits in an absArgs slot. Nesting stays within kMaxArgNames. When the check fails, every spine of the head gets added. The sort/dedup must also run when only spine hits exist. Tests should compare the results with exact_ search, including terms that break quietness.